The host window gives keyboard users and assistive technology no way into the page. Tab and Shift+Tab are swallowed by Qt's own focus chain instead of moving between the page's controls. No focus ring is drawn. Screen readers get only the window's accessible name. The window should let people tab through the page's controls and see which one has focus. It should also present the page's contents to assistive technology, so the app is usable without a mouse.

Today the window sets Qt::StrongFocus and forwards key presses through routedKey to the application's key window. It has no notion of focus inside the page. Tab never reaches keyPressEvent, because QWidget::focusNextPrevChild consumes it to move focus between widgets. announceFocus only updates the accessible name after routed input. I plan to add a KeyboardFocus member, built from the window, the InputRouter and the web state. keyPressEvent offers each key to it first and stops if the key was handled. Otherwise it falls through to the existing routing. Overriding focusNextPrevChild to return false is needed so Tab and Shift+Tab reach it at all. drawModel paints the ring after the model, so the ring sits on top. announceFocus also calls afterRoutedInput, so the ring stays in step with taps. Otherwise it could point at a control that mouse input has moved past.

For accessibility I want a fresh PageContents on demand, built from the key window root and m_web. There is no caching. When no root exists yet, it yields nullopt, and callers must handle that. modelRoot exposes the root for the same reason, and modelToWidget gives the ring and the accessible rectangles a coordinate mapping. For now it is the identity. AccessibleWindow::install is registered in the constructor. Tests should pin down that Tab and Shift+Tab move focus forward and back, and that unhandled keys still route as before. They should also check that pageContents is empty before any window exists.